The window-system tests wait on things in several ways. Some use Qt's default try-macro timeout, some pass the driver's own wait constant, and one menu check gives up after a fixed 2000 ms. On a busy machine the shorter waits run out before the window manager has caught up, so tests fail without a real fault. When a wait does expire, the output does not say what was being waited for. Every wait in these tests should use the same patient limit, and a timeout should report clearly what never happened.

Right now this test file mixes several kinds of waiting. Most checks use QTRY_VERIFY or QTRY_COMPARE, which poll with Qt's built-in default timeout. A few use the _WITH_TIMEOUT forms with WindowDriver::kWaitMs. The menu-mnemonic loop calls QTest::qWaitFor with a literal 2000 ms. Exposure is checked with QTest::qWaitForWindowExposed. So how long a test waits for the window system depends on which macro someone happened to pick. The short waits are exactly the ones a loaded machine breaks. When any of them times out, the failure shows either a bare expression or nothing, as with the menu loop, which only pushes a "does not open" entry into its fault list.

The cause is that nothing in the suite owns the question "how long may the window system take, and what do we say if it takes longer". The other test files have the same problem. The login helper calls activateWindow and then qWaitForWindowActive, and the registration tests pair QTRY_*_WITH_TIMEOUT with kWaitMs and then a bare qWait. I am moving all of them onto one shared set of helpers. WAIT_VERIFY and WAIT_COMPARE replace the try-macros. WindowWait::until takes a predicate plus a description of what is awaited, and returns whether it happened. WindowWait::exposed and WindowWait::activate stand in for the QTest window waits.

I could simply switch every QTRY_ to its _WITH_TIMEOUT form with kWaitMs, since the code already points that way in two places. That still leaves qWaitFor and qWaitForWindowExposed on their own limits, and it still gives no description when a wait fails. One wrapper layer keeps the limit and the reporting in one place, so it can be tuned later without touching each test.

Some of the waited-on conditions need care. A few assign inside the condition, such as (card = QApplication::activeWindow()) && card != f.main.get() and the entry = MMenu->activeAction() chain. The new macros have to re-evaluate the whole expression on every poll and leave the last value behind, just as QTRY_VERIFY does. After the wait, card->close() and entry->text() rely on those values. Comparisons whose expected value holds a comma, like the QStringList in the registration test, must keep their extra parentheses. In the menu loop, the result of WindowWait::until decides between opened and faults, so it must return the boolean rather than fail the test itself. Its description, built from top->text() plus " open", gives each menu its own message. Calls whose result is deliberately ignored, cast to void in the other file, should likewise not count as failures.

All the call sites across the window test files have to move together. That includes the login dialog handler, the hub-road tests and the registration tests, where waiting for a lookup now also checks that its popup is open. I will also look for any other QTRY_ or qWaitFor calls I have not converted yet. Checks that need no waiting, such as the plain QCOMPAREs on edit->text() after typing "3", stay as they are.

The existing tests are what pins this down. Closing a window must still leave an empty subWindowList, and the next active window must still be maximised. Each menu must open from its mnemonic, and after the pointer moves the active window must be null or the dialog. These should pass on a loaded machine with the common limit. Any timeout should now name the condition that never came true.